Each suite that runs the program inside a desktop session (X, Wayland, Sway) writes its own setup, teardown and skip-or-fail logic for that session. The copies have started to drift. The Sway suite should use the same shared session handling as the others, with the same behaviour.

Today the Sway suite's fixture derives straight from the gtest base class. It news a SwaySession in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it skips when the program file is missing or the session reports itself unavailable, and it fails when ok() is false. It includes QFile only for that existence check. The shared header now has a SessionTest template that owns the session through a unique_ptr. Its SetUp calls RequireProgramAndSession on a plain Session pointer. Session declares ok() as pure virtual and gives unavailable() a default empty result. So every kind of session gets the same skip and fail path, and any later Need steps are reported the same way.

I derive OnSway from SessionTest<SwaySession> and keep s() as a thin forward to session(), so the test bodies don't change. The duplicated members and the QFile include go. SwaySession has to override ok() and unavailable() against the base class, so that header probably needs a look. I also need to confirm that RequireProgramAndSession still skips on a non-empty unavailable(). The failure text moves from "sway or dunst did not come up" to the shared message. A check should confirm that a machine without sway still skips rather than fails.